The Windows editor window only draws the plugin's pixels once. When Windows discards what is on screen, for example because something paints over the child window, the view stays damaged. It should repaint correctly whenever it receives WM_PAINT, so hosts can uncover, move or cover it safely.

The existing test opens the editor inside the host's window and pumps messages. It then checks with mismatchesOnScreen that the child shows the expected image, so only the first paint is covered. Nothing checks what happens after the system throws pixels away. The window procedure probably does not answer WM_PAINT by blitting the current frame again. Or it draws only when a new frame arrives, which would leave the damaged area white or stale. I need to look at the WM_PAINT handling and make it redraw the last frame into the invalidated region, with BeginPaint/EndPaint.

The test has to cause real damage that the system does not undo by itself. I fill the child's whole client rect with the white stock brush through GetDC. To be sure the damage took effect, I require more than half of the kWidth by kHeight pixels to mismatch. Then I call InvalidateRect with FALSE, so no background erase is involved, and UpdateWindow, which sends WM_PAINT synchronously. After that the screen must match the expected image exactly. All of this happens before expected->forget() and before the PNG is removed.